Pressing inside selected text in a text box and dragging does not move that text. Once the mouse passes the drag threshold, the press just starts a new selection, so the old selection is lost. Users expect to drag a selection to another place in the same box and drop it there. A plain drop should move the text and a drop with Ctrl held should copy it. While dragging, the box should show where the text would land and use a drag cursor. A drop onto the selection itself should do nothing. The move or copy should keep its formatting and objects, and it should undo like any other edit.

Today `MouseMove` checks `dragPending` once the press has moved past `kDragThreshold`. That flag is set when the press lands in the selection. The code clears it and falls through to `selecting = true` and `SetCaret(pressAt)`, and the comment says the drag was waiting for the clipboard's streams. So the intended drag has never been more than a plan. The page already writes and pastes selection streams, so the box can hand the real edit to its host.

The box will own the gesture and leave the edit to the host. `Input` gets a `dragging` flag and a `dropAt` point. Crossing the threshold with `dragPending` set switches into dragging at `pressAt` and does not start a selection. Later moves update `dropAt`, but only to points where `InOwnText` holds. Each update invalidates the old `DropRect`, then invalidates the new one and scrolls it into view. `DropRect` mirrors `CaretRect`, and `Paint` fills it grey so the drop point is distinct from the black caret. `CursorAt` returns `CursorShape::Drag` while dragging. On `MouseUp` the box clears the flag and erases the marker. It calls the host only when the box is editable and `dropAt` lies outside the selection. Both ends count as inside, since dropping there changes nothing. Ctrl in the release modifiers means copy. The caret comes back if no selection remains.

The edit goes through a new `TextBoxHost::DropText` that returns false by default. The box has no access to undo or to the streams that carry objects, and the page does. The page's version writes the selection stream. For a move it deletes the selection and shifts a drop point that lay after it, by the paragraphs removed or along the same paragraph. Then it places the caret and pastes with an undo label. `TextPoint` moves to its own header so the host interface can name it without including the box.

Tests should use a recording host. A Ctrl drop past the selection should report the right point as a copy. A release back inside the selection should report nothing. On the page side I want to check a move after the selection, a copy, a move before it, and a refused drop onto the selection.